The modulation source editors (step sequencer, draw, chaos) each expose the same changeLFO and refreshUI calls, but there is no common type for them. Code that switches or refreshes the visible editor has to know each concrete class. I want one shared interface so all three editors can be driven the same way.

StepSeqContainer, DrawContainer and ChaosContainer all derive straight from juce::Component. Each declares its own non-virtual changeLFO(int n), which shows source 1..8, and its own refreshUI(). Because nothing ties these together, whatever owns the editors can only call them through the exact class. I'm adding an abstract SourceEditor base in ui/modulation/SourceEditor.h. It probably derives from juce::Component and declares both methods as pure virtual. Each container then inherits from it and marks the two methods override, so the compiler catches any signature drift.

A base class fits better than a std::function table or template dispatch. The three classes already share this exact shape and the same threading contract: message thread only, called from outside any tree or parameter listener. None of their behaviour changes. The owning editor code still needs a look to see whether it can now keep SourceEditor pointers. A test should check that changeLFO through a base reference still ignores numbers outside 1..8.